Remapping today always gives each pixel its nearest palette colour. On skins with smooth gradients that leaves visible banding. Users want dithering on request. `--dither` should use error diffusion and `--dither=ordered` should use an ordered pattern. Either way the output must be deterministic: the same input gives the same bytes on every run, whether the file stores its rows top-down or bottom-up, and on one thread or two. Progress updates should still arrive at the usual rate. Closing mid-diffusion should write nothing. The preview page should say when a run was dithered, because the distance figures read differently then.

At present `remapPixels` builds a `PixelMappers` from the palette, the first matcher and a second matcher for large pictures. It hands these to `mapPicture` and returns a bool, which is false when the user stops the run. `convertAndHandOver` checks for a failed target allocation separately, before mapping starts. There is no notion of dithering anywhere on this path. The state only has to know which method was asked for, through something like `state.dither`.

Diffusion carries error from each row into the one below. It cannot be split across two threads, so in that mode I pass no second matcher and set a diffusion flag in the mappers. Ordered dithering uses a fixed threshold per position, so it can still run on two threads. Its thresholds depend only on the palette, so I compute them once at the first conversion that needs them and keep them on the state for the batch, the same way the matcher is kept. Error diffusion probably needs its own per-row buffers, and allocating those can fail. That means a plain bool return no longer covers everything, so `remapPixels` should return a `MappingEnd` with Done, Stopped or OutOfMemory. `convertAndHandOver` then folds a missing target and an out-of-memory mapping into one path that leaves the file alone as too large, and returns false only on Stopped. Existing callers that asserted true should now compare against Done. The preview page state gains the dither method, and the introduction gets a note explaining that a dithered pixel may be farther from its own colour than the nearest palette colour, while areas keep their colour on average.

The edge cases worth pinning down start with row order. Dithering has to follow the picture as shown, so a bottom-up file and a top-down file of the same image must give identical bytes. The picture size should not be a multiple of any block; 613 by 301 works. Progress must still be reported after every 1,024th pixel, so over two files I expect 2 × (Width·Height/1024) "peekMessage keep" calls. The second matcher should exist only for Ordered, with the shared-mapping threshold forced to 1. Running the same picture again on one thread must reproduce the written bytes exactly. The dithered output should also differ from the nearest-colour skin. Closing during diffusion should give Abandoned, keep the file in the list, and leave it untouched after `CommitWaitingSkins`.

Above this file there should be end-to-end runs with `--dither` and `--dither=ordered`. A dry run must leave the folder untouched and its pictures must match what the real runs then write. Two real runs must give the same bytes, and those bytes must differ from a nearest-colour run on at least one wide skin. The preview page test should check for "--dither=ordered" and "error diffusion", and that an undithered page does not mention "Dithered".